The trend chart's time axis is hard to read. Each row's label is a single "date time" line tilted at an angle, and it shows every n-th row based only on the number of rows, never on how wide the chart is. On a narrow window the labels crowd or get cut off. On a wide one, room goes unused. I want the labels upright, with the date and the time on separate lines. The axis should show as many whole labels as fit across the plot, and this should adjust when the window is resized.

Today `ShowRows` builds a `QCategoryAxis` with its labels turned to -60 degrees. The step is fixed once from the row count, `rows / kMostAxisLabels + 1`. Only rows whose order is a multiple of that step land in a local `std::map`, and they are appended to the axis in rising order after `UniqueLabel` makes them distinct. The label text comes from `TrendOf` as date, a space, then time. Nothing in this step depends on the width the plot actually gets, so the result is fixed no matter how big the chart is drawn.

The fix has three parts. First, the label becomes two lines: `TrendOf` joins date and time with a newline. The `TrendPoint` comment and the `TrendSeriesOf` expectations should follow, so the test pins the exact label text. Second, the tilt goes away, because two short lines one above the other need far less room than one long slanted line. Third, the step comes from the plot's width. To do that, I keep every drawn row's unique label in a member map. I measure the widest one once with `QFontMetricsF`, taking the widest line of each label and adding a fixed allowance for margins and padding. From the row count, that width and the plot width, I pick the smallest step whose label count, plus one share for the axis ends, fits. The step never drops below the old row-count-based one, so short axes still cap at about `kMostAxisLabels`. The allowance errs wide, because a label that gets too little room is cut, and a missing label is better than a cut one.

The category axis renders its labels as rich text. A bare newline probably won't break the line there, so each label is HTML-escaped and its newline becomes `<br>` when appended. The map keeps the plain text for measuring. Escaping also keeps a stray `<` or `&` in a date field from being read as markup.

The step has to be recomputed whenever the plot area changes. Rather than create the chart and hope a resize comes later, I activate the chart's layout right after `setChart` and label the axis at once, so the chart never appears without labels. After that I listen to `QChart::plotAreaChanged`. That connection must be queued, because relabelling changes the axis while the chart is still laying it out. The receiver context is the axis, not `this`. That way a queued call left over from a chart that `ShowRows` has since replaced and deleted is dropped, instead of touching a dead axis or applying stale numbers to the new one.

Relabelling removes every current category by its label and appends again only rows whose order is a multiple of the step. To avoid churning the axis on every small resize, I cache the last step and return early when it is unchanged. Resetting that cache to 0 in `ShowRows` forces the first pass. The row count, label map, widest width and step all move into the header as members, which is also where `<map>` now belongs. The header needs a forward declaration of `QCategoryAxis`.

Edge cases: with no rows, the step is 1 and the loop never runs. With one row, the step also stays 1. If even one label cannot fit, the step climbs at most to the row count, leaving only order 0 labelled rather than spinning. Unreadable rows draw no point, so they have no label, but they keep their place in the order. Labels therefore sit at their true positions even when a multiple of the step has no label to show. A good test would check the new newline-joined label from `TrendOf`, and, if the step arithmetic is made reachable, that the step grows as the width shrinks and never exceeds the row count.